The drive sends its queued changes to the server one at a time, so a single large upload holds up every other file's upload queued behind it. Uploads of different files should be able to run side by side, up to a small fixed number per drive. Creates, deletes and renames must still run alone, after everything queued before them and before everything queued after them, so that the server sees changes in a consistent order. Cancelling one file's upload when it is deleted must not affect another upload running at the same time.

Today `delayed_modifier` starts one worker thread that loops on `queue_.head`. It replays the head action and calls `pop_head` when done. On a failure that may pass, it waits out an exponential back-off and goes around again while the action stays at the head. All state for the running upload lives in members: `upload_stream_`, `upload_pos_` and `upload_size_`. The class itself is the `inetwork_layer_callback` whose `read_next` feeds the layer. A delete that waits for an upload raises a single `cancel_flag_`. All of this assumes exactly one upload at a time, and that assumption is why uploads are serialized.

I want a few workers (`parallel_uploads`, 4 in the header) pulling from the same queue. Ordering is the real constraint. I keep running actions as a contiguous prefix of the queue. A new action is always the first one not yet running, and it starts only while fewer than the limit are running and a predicate accepts it against each running one. The predicate, `may_overlap`, allows only a write next to a write, and only for a different `target`. Two uploads of the same file would race, and any non-write must see the server as everything before it left it. I considered letting a worker skip past a blocked action to find a later upload, but jumping over a delete or rename would break the ordering guarantee, so claiming stays strictly in order. The queue therefore gets `claim(timeout, most, overlaps)` and `finish(action*)`. `finish` removes that specific action from the running prefix and notifies `work_`, because a finished action may unblock whatever waited behind it. `take_all` resets the running count.

The per-upload state moves into a small `upload_source` object that implements `read_next` and owns the stream for one upload. `process_file_write` builds one per call and hands `&source` to `layer->upload`. It takes the stream back for `close_stream`, and the class stops deriving from the callback interface. The restart and zero-length behaviour of `read_next` stays as it was: a restart rewinds with an empty stream read, and a zero-length read is skipped because it would also rewind.

Cancellation becomes a `std::set<const file_state*>` under `cancel_lock_`. `cancel_upload` inserts its file. Starting an upload erases any stale entry for that file. When the upload ends, erasing its own entry tells whether a delete asked for the drop. Only then does it notify `cancel_ack_` and treat the result as success. With one shared flag, a cancel on one file would have turned another file's failed upload into a false success.

The retry loop moves inside the claim. The action stays queued and claimed while a worker backs off, so later dependent changes cannot start, though other uploads may still run beside it within the limit. If a stop arrives during the wait, the worker returns without finishing the action. It stays in the queue, and `stop()` joins every worker before `take_all`, so the action is still logged as dropped at unmount. `stop()` has to join all threads in `workers_`, not one.

Tests should use the fake network layer, which has to count held uploads rather than flag one. Uploads of two different files should both be held at once. A delete or rename queued after them must not start while they are held, and neither must a second upload of the same file. Cancelling one upload during a delete should not make a concurrently failing upload count as a success. A stop during back-off should still report the pending action as dropped.